Window selection and the extents of entities disagree with what is actually drawn. Ellipses, hatches, tables, texts and other kinds without a traced shape fall back to their defining points, or to rough boxes. As a result, the extents come out wrong, and a window can take or miss an entity whose drawing lies partly outside it. The extents and the window test should both rest on the entity's drawn geometry, whatever its kind, so that selection matches what the user sees.

Right now AddEntityExtents splits on HasShape. An entity without a shape, when the reach is Pick, adds its DefiningPoints to the extents and otherwise adds nothing. Every other entity goes through EntityShape, and a local AddPiece adds each piece's a and b points. For a box piece it also adds the corners. For an arc it also adds any quarter-angle point that OnArc allows, which is why this file includes cmath. That arc-only handling cannot cover the ellipse pieces and loop-carrying pieces that the shape code is starting to produce. The defining-point fallback is a guess, not the drawn outline.

I intend to drop both the fallback and AddPiece and ask the shape code for the bounding points of each piece through BoundingPoints. With that, every piece kind is bounded where its geometry is defined, and this file no longer needs trigonometry or its own list of kinds. The alternative of extending AddPiece with ellipse extremes and loop points here would copy knowledge that belongs next to the pieces. The function still returns whether any pieces were produced. Entities that yield no pieces now add nothing whatever the reach, so EntityShape probably has to cover the kinds HasShape used to exclude. That needs checking.

Tests should pin down a few cases. A partial arc that crosses a quadrant should reach that extreme. A rotated ellipse should be bounded by its true extremes, not by its centre and axis ends. A text's box should count. A window should then hold or reject such entities according to their drawn extents.